The in-game console is missing from script registration, so scripts cannot reach it. Its step comes between ScreenEntity and MovieEntity, and its row is not in the table. Scripts should be able to use the console, and the console singleton should be destroyed when the program shuts down.

The registration table in GetScriptRegistrationTable lists rows in step order. A step whose classes are not built yet is left out. The table jumps from step 42 (ScreenEntity) to 44 (MovieEntity), so step 43, the console, never gets registered. In EndProgramSingletons the matching spot is only a comment saying the console comes with the developer tools. Now that the console exists, I add a row {43, "Console", &RegisterConsoleScriptApi} in its numbered place and include app/Console.h. I keep the row between 42 and 44 rather than appending it at the end, because the table is meant to stay in step order.

On the shutdown side, CConsole::Destroy() goes first in EndProgramSingletons, before GameManager::Destroy(). That is probably because the console can hold script or game references. The GUI element also gains a SetRect overload that takes four floats, probably for laying out the console. A test should check that step 43 appears exactly once, between 42 and 44, and that the console's script functions can be called after registration.